When the disk fills up while a meeting's audio files are being written at stop, the failure can leave damaged results behind. A file may be cut short, with a header that doesn't match its size, or left in a temporary state. The spooled recording may also be lost before every output file actually exists. What's wanted is that a full disk never leaves a half-written audio file. The spool must stay intact until the separate-channel files and the mix are all complete. A later salvage, run once there is room, must rebuild every file from the spool with every sample intact.

Today `spool::write_kept_audio` turns the finished spool segments for each channel into the kept WAV files, and `recovery::handle_finalize_error` salvages a meeting whose finalize failed. I need to check how both behave when a write runs out of space partway. My guess is that each file is streamed straight to its final path under `audio/`. A disk that fills mid-write would then leave a file with the final name, a short body, and a header whose sizes describe data that was never written. If the salvage treats "some files exist" as success and clears the spool, the recording is gone for good.

The fix is for a file to appear under its final name only once it is completely written. Any partial temporary file should be removed on failure, so nothing with a temporary name survives. The salvage should also report which files it actually made and whether the spool was kept. It should delete the spool only after me.wav, them.wav and mixed.wav all exist whole. I'd rather not pre-check free space before writing. That is racy and depends on how the WAV sizes are estimated. Simply failing cleanly and retrying later is sturdier, and it is what the salvage is for.

The error text matters because callers surface it. The stop path should fail with code "audioError" and a message beginning "Failed to write <me path>: No space left on device (os error 28)". The me.wav path must not exist afterwards. Since the me file is attempted first, it is the first one that fails to fit.

A real full disk is hard to fake with mocks, so the test needs a small tmpfs whose size can be changed. I'll add a helper in `support/tmpfs.h` with `mounted()`, `resize()`, and path joining. When mounting is not permitted the test skips rather than fails. The recording uses a Me channel of `spool::kSegmentSamples + 200000` samples, so it spans two segments, and a Them channel of 300000 samples. The disk starts with room for the spool plus some slack.

The test then grows the disk in three steps. First it is still tight, so nothing is made and the spool is kept. Next there is room for the two channel files, which are about as large as the spool, but not the mix. Last there are 64 MiB, enough for everything, so all three files are made and the spool directory disappears. After each step the test checks several things. No file name contains ".tmp". Every .wav has a RIFF size equal to its file size minus 8 and a data size equal to its file size minus 44. Only the reported files exist. While the spool is kept, the Me segment digests are unchanged and Them still has one segment.

At the end the test compares samples. The me and them files must equal the concatenated spool samples exactly. The mix must have the length of the longer channel, which is Me. Every seventh sample of the mix must equal the sum of the two channels clamped through `to_i16`/`from_i16`. That sum treats Them as zero past its end. The test also needs `<algorithm>` for `std::find` and `std::min`.